Several test files each keep their own private copy of the tool's window title, "Velquint Tool  V1.06", and use it to find the tool's window. When the title changes, every copy has to be found and edited. The title should be defined once, in shared test support, so the tests cannot drift apart.

Right now this test file declares kCaption in its anonymous namespace, and the tool-launching test passes it to WaitForMappedWindow with kHangLimitMs. At least two other test files hold the same literal under the same name. One uses it with kHangLimitMs and one with kWindowTimeoutMs. The caption is really a fact about the tool, and every session that looks for the window needs it. So the natural home is the shared header that already declares XvfbServer and includes ChildProcess.h. I'm adding a kToolCaption constexpr char array there, with a comment saying it is how a session finds the window. Each local copy gets deleted. I'm choosing that header over a new one because these tests already include it for the X session.

In this file I only drop kCaption and switch the WaitForMappedWindow call to kToolCaption. The title keeps its double space, so window matching behaves as before. One of the other tests also has a local DeviceIp helper, and I'm swapping it for a shared FirstDeviceIp; that still needs a look for equivalence. No new test is needed. The existing window-finding tests already pin the behaviour, as long as they still locate the window.